Surface keeps two copies of the loop that sets or clears the per-tile dirty flags for a device rectangle, one in markDirty and one in present. The two can drift apart. The tile-flag bookkeeping should live in one place, and behaviour must stay exactly as it is.

Right now markDirty walks the tile rows a rectangle covers and fills each row's span in dirtyTiles_ with 1. present repeats the same arithmetic over dirty_ and fills with 0. The row bounds come from top/bottom over tileHeight, the column start and count from left/right over tileWidth, and the row offset from tileColumns(). If someone changes the tiling in only one of these places, marking and clearing stop matching, and tiles stay flagged or get lost. I'll move the loop into a private helper, flagTiles(rect, drawnOn), declared in the header next to resetTiles with a comment. markDirty calls it with 1 and present calls it with 0.

One catch: present used its local `columns` further down, when it sizes shownTiles_ on the second whole present. I'll compute columns there together with rows. present passes dirty_ itself, so an empty dirty_ has to behave as it did before, and I should check how present guards that case. A test should mark a few rectangles, present, and confirm the same tiles end up cleared as before.